Today every ATAPI packet command in this code goes through the register protocol on emulated ports. That means a run can only talk to a virtual drive. We want a run that names a real optical drive on the host, reached through the operating system's SCSI layer, to send its packet commands there instead. It should use the same packet, direction and buffer, so the existing test logic works unchanged against real hardware. Callers also need to know how many bytes the last data command actually moved, whichever path carried it.

Right now atapi_pio_in, atapi_pio_out and atapi_no_xfr each write the packet with packet_write and then drive the device through status polling, and the first two also through PIO on the data port. atapi_pio_in moves data with pio_in_odd and atapi_pio_out with pio_out. Nothing records how many bytes went through. On a pass-through target none of the port traffic means anything, since the host backend hands the whole CDB to the OS instead. The natural seam is the start of each of these three functions. If host_passthru_target() is true, I return passthru_command with the packet, the matching HostXferDir (in, out or none) and the caller's buffer, and skip the register path entirely. I prefer this to teaching the port layer to fake a device: the SCSI layer takes whole commands, and there is no register state to synthesize.

For the byte count I add a global atapi_moved, declared extern in the header. atapi_pio_in and atapi_pio_out set it to 0 just before packet_write. Each PIO chunk then adds its `moved` to it, next to the existing `room -= moved`, so it counts only what really landed in or came from the buffer. Bytes dropped because the buffer was too small are not counted. The pass-through path probably sets atapi_moved from len minus resid; that still needs a look in passthru_command. atapi_no_xfr doesn't touch it.

Other pieces follow. passthru_command has to keep sense after a CHECK and answer a following REQUEST SENSE from it, because the OS has already consumed the real sense. zorim_reset_state should clear atapi_moved and call passthru_reset so a new run starts clean. Tests should pin down that atapi_moved matches the transferred size on both PIO paths, including a short transfer where the device offers more than fits. On a backend without a target (the virtual PC) the port path must behave exactly as before. With a fake pass-through backend, a CHECK followed by REQUEST SENSE should return the kept sense.